When the command-line tool writes a setting to a meter, it reports success as soon as the unit acknowledges the write. Some units acknowledge a write and then do not apply it, for example when the password level is too low or the key switch is locked. The tool then exits successfully even though nothing changed. Writes to configuration settings should be confirmed, and the tool should fail with a clear message when the unit did not actually take the value.

Right now ReadOrWrite treats a true return from WriteToMeter as final and returns kExitSuccess. The problem is that the unit's acknowledgement doesn't prove the value was stored. My plan is to read the value back after a successful write and compare it with what was sent, but only for entries whose m_nCategory includes RC_CONFIG and only when m_Controls.m_bReadEnabled is set. Command flags and present values stay out of this check, because the unit acts on them and a readback would not match. I take the sent text from FormatValue(def) before calling ReadFromMeter, since the readback overwrites the editor's contents. If the readback itself fails, I report that the write was acknowledged but the value couldn't be read back, and I use the same LastError/FailureText fallback as the write path.

A plain string comparison is fine for most types because both sides are formatted text. Strings need more care. The variable holds at most m_nSize bytes, so I cut the sent text to that length and drop trailing NULs. The unit may also keep one character fewer to leave room for a terminating NUL, so a readback that is exactly one character shorter and is a prefix of the cut text also counts as a match. Tests should cover a refused config write (nonzero exit with the password/key-switch message), an exact match, an over-long string, the one-shorter string, and confirm that non-config or unreadable entries skip the readback.